The off-spec list window decides administrator mode from a locally held flag when it is first shown. That flag can be stale or belong to no server login. Administrator mode should instead follow the server's answer for the login the session actually has, and it should start off until that answer comes.

Today showEvent calls SetAdminMode with m_comm.WorkStatus().isAdmin() the first time the window appears. That flag is whatever TWorkStatus last stored. At that point the session may not be logged in at the server at all, or its login may have changed since. Elsewhere the work status now asks the server directly (velto_is_admin through ServerAdmin) and keeps isAdmin in step with that answer. So trusting the cached flag at show time is the wrong source. I make the window start with admin mode off. Only after AutoLogin gets result 1 do I query ServerAdmin and switch the mode, and only when it differs from FAdmin, so nothing is redone needlessly.

ServerAdmin returns false with no connection or no server login, so a failed or missing login leaves the mode off. A test should pin down that the window opens non-admin. It should also check that, after a successful auto login by an administrator at the server, the mode turns on, and that a non-admin login keeps it off.